The command-line parser for adding and removing ports and printers is formatted inconsistently with the project's layout rules. Guard clauses put the condition and its `return` on one line, the `kAddPrinterOptions` table wraps unevenly, and the default-attributes expression breaks in an awkward place. The same habits appear in the code that runs the commands. Please bring these sources into the agreed layout so that running the formatter leaves them unchanged and reviews show only real edits. Parsing, defaults and every error message must behave exactly as they do now.

The parser walks the argument vector and dispatches on the first word. `help`, `--help` and `-h` show usage. `add-port` and `add-printer` go through `parseOptions`, and `required` checks each mandatory option. The two remove commands use the `parseRemoval` template, and `list` accepts no further arguments. Almost every early exit is written as a one-line guard, such as `if (!options) return failure(error);`. The helpers `parseNumber` and `isKnownOption` are written the same way. The code works; the trouble is only its layout.

The cause is that these files no longer match the formatting rules the project applies. Single-line ifs are probably no longer allowed, and case labels are probably meant to be indented inside a switch. The command-runner file shows the second point: its `case EEXIST:` and `case ENOENT:` labels sit flush with `switch`, with the return on the same line. Because of this, any unrelated edit that runs through the formatter would also produce a burst of whitespace churn. Doing the reformat once, on its own, keeps later changes readable.

I want a purely mechanical pass, not hand-tuning. Each guard's body moves to its own indented line without braces, matching the style already used elsewhere. The option table is laid out as aligned columns, three names per row. The `printer.attributes` assignment breaks after the `=` so that the ternary choosing between `PRINTER_ATTRIBUTE_LOCAL` and `PRINTER_ATTRIBUTE_NETWORK` stays on one line, with the `PRINTER_ATTRIBUTE_ENABLE_BIDI` term on the next. I could add braces around every guard body instead, but that changes the token stream and goes beyond what the formatter produces. It would also clash with the brace-free guards already in the code. A hand-picked style would just be undone by the next formatter run.

The main risk is changing something by accident, so I will compare tokens, not just whitespace. Several things must stay exactly as they are. Every string literal stays the same, including "--attributes needs a number from 0 to 0xFFFFFFFF", "--resolution needs dots per inch from 1 to 32767" and "unknown command '...'". `kDefaultResolution` stays at 305. The `*resolution == 0` rejection stays, as does the `noBidi` clearing of the bidi bit. The order of option names in `kAddPrinterOptions` must not change, though `isKnownOption` only checks whether a name is present. The EINVAL message in the runner is split across lines, but its concatenation must still give the same text.

The command-runner file needs the same treatment: indented case labels, bodies on their own lines, and split guards in `addPort`, `addPrinter`, `removePrinter`, `removePort` and probably `runCommand`. Other sources in the project probably have the same one-line guards and still need a look. If only some files are reformatted, the inconsistency just moves somewhere else.

No new behaviour needs a test; the point is to show that nothing moved. The existing parser tests should pass unchanged. Those tests should pin the exact error strings, the default attributes with and without `--server`, and the effect of the no-bidi switch. They should also cover rejection of a zero or oversized `--resolution` and the arity checks in `parseRemoval` and `list`. A useful extra check is that running the formatter again on these files produces no further changes.